Relaying a message through the server costs much more than it should. Every incoming stream is received into a scratch buffer and copied into the client's input. It is then decoded, deep-copied and re-encoded with its `over` flag set, and the result is copied again into each recipient's output queue before anything is sent. On busy rooms this adds CPU work and memory traffic for every message. The server should forward what it received with as little copying as possible. Recipients must still get exactly the bytes they get today, and message order must not change, including the "Gone" notice for a client that fails while being written to.

Right now `next_message` resizes `read_buffer_` to `read_chunk` and calls `receive_some` into it. It then hands those bytes to `slot.input.feed`, so every byte is copied once before the reader sees it, and the function returns only the decoded `shared_ptr<MESSAGE>`. In `handle`, a message that is not parked or otherwise consumed goes through `deep_twin()` and `set_over(true)`, then `broadcast`. `broadcast` runs `store()` to encode it again and calls `queue` for each other registered connection. `queue` appends to `slot.output` even when nothing is waiting, then calls `flush`. So a message that arrived as a well-formed block is rebuilt twice and copied into every recipient's buffer.

The reader now offers a `retrieved` with a `stored` span and an `over_at` index. They are set when the stream is byte for byte what `store()` would write. That covers the common case, our own clients. In that case the bytes the server would produce are the received bytes with one byte flipped. I will have `next_message` return the whole `retrieved` instead of just the message. I will also have it receive straight into `slot.input.space(read_chunk)` and `commit` the count, which lets `read_buffer_` go. In `handle`, when `stored` is non-empty, I copy it into a reused `forward_` vector, set `forward_[over_at] = 1` and send that. I take the copy rather than patching the input buffer in place because `stored` only lives as long as its source keeps it, and I do not want to alter the sender's input. Streams in another layout, and parked messages (which carry no span), keep the `deep_twin` and `store` path, so the output stays the same either way.

Sending moves into a `send_to_others` taking a name and a byte span, shared by both paths. It compares roles with a `string_view` of the sender rather than building a `std::string`, so I need to confirm `same_characters` accepts a view. A null name gives an empty view. `queue` takes a span. When the slot has nothing pending, it tries `send_some` directly and keeps only what the socket did not take. It records `output_moved` only in that case. When output is already waiting, it appends and flushes as before so ordering holds. A throw from the direct send becomes `slot.failure`, matching how reads fail.

Because a recipient can now be found broken in the middle of `broadcast`, the order of events needs care. The pass should first deal with clients already marked failed, via `sweep()`, so their "Gone" reaches others before anything read later. I still need to check that `sweep` removes and announces exactly as the end-of-pass cleanup does. With `next_message` returning `std::nullopt` for "nothing yet", `handle` returns true early. A `retrieved` whose root is not a MESSAGE still sets a null `message_in_` and continues as before.

The `stream_started` bookkeeping stays the same. It is stamped when the input was empty before the read, and restamped after a message is taken on either branch. I will use one `now` after the receive instead of calling the clock twice. The zero-byte case also keeps its behaviour: a connection that closes with an empty input throws, and otherwise `fail_at_end` is called before `commit`.

Tests should pin several things. For a stream in our own layout, the bytes each recipient receives must equal `store()` of the deep twin with `over` set. A stream in a different valid layout must still be forwarded through the fallback path. The sender must not receive its own message, and unregistered or failed slots must get nothing. A partial `send_some` must leave exactly the remainder queued, in order, ahead of later messages. A recipient whose socket fails during a forward must be announced gone before any message read after that point.